The settings failure tests are harder to read and more fragile than they should be. Every write spells out the full registry call with a string value for "ta", and nearly identical lines repeat across both tests. In the loop over failure cases, if re-opening the settings file fails, the fatal assertion ends the whole test and the remaining cases never run. I want these tests shorter and clearer to read. They should check exactly what they check today, and one failing case should no longer hide the results of the others.

Today the tests write "ta" by calling `registry.setValue(key, "ta", RegistryValue{ValueType::String, ...})` in full every time. That happens twice per case in the loop of `AWriteThatCannotBeCompletedReportsSoAndLeavesTheFileAsItWas` and three times in `AnInterruptedReadOrWriteIsTakenUpAndAFailedOneKeepsTheFil...`. Reads already go through a small `ta(registry)` helper. I'll add a matching `setTa(registry, key, value)` next to it, so each write in the tests shrinks to one line about what is being set. It takes the key from the caller and not from `createKey`, because the tests create the key once and reuse it across the simulated failures.

The larger issue sits in the loop. After the failed write it calls `ASSERT_TRUE(f.open(QIODevice::ReadOnly))`. A fatal assertion inside a `TEST` returns from the whole test function, not just from the current loop iteration. So if one case leaves the file unopenable, every later case in the table is silently skipped. I'll make that check non-fatal by folding it into the existing expectation, as `EXPECT_FALSE(written || !f.open(...))`. If the write wrongly succeeds, the expectation fails and `open` isn't attempted. In that case `readAll()` on the unopened file returns an empty array, and the next comparison against `c.file` reports a clear mismatch. If the open fails, the same thing happens. Either way the loop goes on to the next case.

I'll also move the `QFile` construction down to just before it's used and drop the explicit `f.close()`. Since `f` is declared inside the loop body, it closes when the iteration ends. That happens only after the later `setTa` that succeeds "once the system works again", and the only reads after `readAll()` go through the registry, not through `f`. The open itself already happened after the write, so this doesn't change which file is read.

In the second test, the last write under `writeErrors = {EINTR}` is followed by a separate check that both injected error queues have been used up. I'll join these into one expectation: `setTa(registry, key, "3") && readErrors.empty() && writeErrors.empty()`. Short-circuiting means that if the write fails, the queue check isn't evaluated. That's acceptable because the failure is already reported, and the following `readErrors.clear(), writeErrors.clear()` and the `ta(registry) == "3"` check still run and still catch a missing value.

Nothing outside this test file needs to change, since `setTa` only wraps the existing `setValue` API. What the tests must keep pinning down is unchanged. A write that can't complete returns false. The file bytes and the value read back stay as they were. Only `time.ini` stays in the folder. A later write succeeds. Interrupted reads and writes are retried until the injected errors are consumed. The refactor must not weaken any of these, only make them quieter to read and keep one case from masking another.